The search window should follow the new Japanese era-dates (和暦) option. Today it always shows dates in the stored event date pattern, and era dates may not fit a date column sized for the shorter pattern. It should match the main and upcoming windows.

In FormShow the search window reads TSettings::GetEventDateFormat() into FEventDateFormat and then clears everything. Once the user turns on era dates, the main window and the upcoming window switch to TSettings::ShownEventDateFormat(). That function gives the era column pattern while the setting is on and the stored pattern otherwise. If search keeps the raw stored pattern, it is the one window still showing Western dates. So I take the format from ShownEventDateFormat instead of checking the flag here myself, and the choice of pattern stays in MSettings.

Era dates are longer than a typical yyyy/mm/dd. When GetJapaneseEraDates() is on, I widen grdEvent's colDate with WidenColumnToShow, using the width of LongestEraDate(EraColumnPattern()). That is the same pairing the upcoming window uses for its recorded column. The helper probably only widens and never narrows, but that needs a look. This needs the UDatePattern and UColumnWidth includes. I read the setting on every show, so toggling it between opens takes effect without any extra signalling. A test should pin down that the shown format follows the flag while the stored pattern stays untouched, and the settings test already covers that.